The bench programs each keep their own copy of the service's reply envelope and of the libcurl callback that collects a response body. The copies have already drifted: the shared reply never carries a location for GetLocation, so only one program answers that operation fully. I want one shared reply, including the location for GetLocation, and one shared body collector used by every bench.

Right now replyText in this header builds a fixed inner document holding only returnvalue 0, enciphers it with payloadEncipher, and wraps it in a SOAP envelope named after the operation. It returns an empty string if the cipher fails. The loopback service's buildReply carries its own copy of that envelope code. Its copy adds a location block (Utopia, countryid 42, North, Capital, 12345) when the operation is GetLocation, and it aborts if the cipher fails. Two bench programs also each define the same static keepBytes write callback. I want replyText to produce the GetLocation location itself. Then buildReply can call it and abort on an empty result, which keeps the service's old behaviour. I also want keepBytes to live here as an inline function so both benches can pull it in with a using-declaration.

Because the inner document now varies by operation, it becomes a std::string, and I pass c_str() to the cipher. The empty-on-failure contract stays, so each caller decides whether to abort. keepBytes has to stay inline, since this header is included by several translation units. It appends size times count bytes and returns that count, the way libcurl expects. The file defining buildReply needs the header include, and the benches that use keepBytes need the using-declarations. A test should check that the GetLocation reply deciphers to a document containing the location fields, and that other operations do not get them.